Every fuzz target hard-codes its own input-size cap as a bare literal inside the entry point. Nothing outside the target can learn that cap, so the fuzz driver keeps generating oversized inputs that get silently thrown away. Each target's limit should be declared once, in a form that both its own check and outside tooling can read.

Right now this target's LLVMFuzzerTestOneInput returns early when Size exceeds the literal 1 << 16. The other targets do the same with their own shifts (1 << 12, 1 << 14, 1 << 16, 1 << 20), and some also reject inputs that are too short. The limit lives only inside that comparison. A runner or corpus script cannot discover it, so it has to guess or duplicate the number, and the copies drift. I want a shared header whose macro each target invokes once at namespace scope with its cap. The macro defines the value the check compares against, and it can probably also publish that value for the tooling to pick up. A plain per-file constant would fix the duplication inside the file but would still leave the value unreadable from outside.

The migration must not change behaviour. The strict greater-than comparison stays, lower bounds like Size < 1 or Size < 2 stay, trailing comments stay, and this file keeps 1 << 16. The macro has to accept a parenthesised or bare shift expression. I still need to check how the build and run scripts consume the published limit. A test should confirm that an input of exactly the cap is processed, that one byte more is rejected, and that the value tooling reads matches the value the target enforces.